The tray icon's StatusNotifierItem callbacks, the property getter and the method handler, run straight on the icon's GLib loop. Any exception thrown inside them escapes into C code. It can also happen that a getter returns nothing without setting an error, and then the host is left without a proper answer. What is wanted is for a failure while reading an icon property or handling a call to be logged and contained, so the loop keeps running. The host should always get either a value or a D-Bus error. Both callbacks should also assert that they run on the icon's loop thread.

Today `get_property` casts the user data to `Impl` and walks through the property names, ending in `return nullptr`. `method_call` answers the invocation with an empty value first, then sets the default entry to run later for `Activate`. Nothing catches exceptions in either callback, and both are called from GDBus through a C vtable. An exception there would unwind through C frames. For a property read that ends in `nullptr`, GDBus probably expects `error` to be filled, and I cannot count on every branch doing that.

My plan is to move the body of the property lookup into a plain C++ function, `property(Impl&, prop, error)`, which starts with `impl.check_loop_thread()`. The vtable getter then becomes a thin wrapper. It runs that function inside `guarded` with a description, and when it gets no value and no error has been set, it sets `G_DBUS_ERROR_FAILED` with a message naming the property. In `method_call` I keep the early `g_dbus_method_invocation_return_value` outside the guard. The host is then answered before any work starts, and an exception later can't leave the invocation unanswered or answered twice. The thread check and the `Activate` handling go inside `guarded`. I use `guarded` rather than local try/catch blocks because the other callbacks in this work (posted work, the menu) use the same helper, so every callback reports failures the same way and they all end up in one log record.

Tests should check three things: a property that throws gives the host a D-Bus error rather than killing the loop; an unknown property gives an error that names it; and `Activate` is answered at once even when running the entry fails.